When the program runs in a real console, it keeps a console read pending all the time, even while no question is being asked. That pending read disturbs what the console shows, and it takes keys the user types between questions out of the console's own buffer. A console should be read only while a question is asked. Anything typed before then should stay in the console's buffer and answer the next question. Input from files and pipes can still be read a few lines ahead. When the console object goes away, no read of ours should outlive it.

Today a reader thread in `ReadLines` reads as soon as there is room for a line, meaning fewer than `kLinesAhead` lines are queued. This is the same for a console and for a file or pipe. In the console case `ReadConsoleW` sits blocked almost permanently, including while the server is only being served and nothing is asked. The header promises that lines typed between questions wait for the next one "as they would in the console's buffer". In fact they are pulled out of that buffer into `s.lines`, and the pending cooked read disturbs the display. The destructor cancels the read with `CancelSynchronousIo` and closes the thread handle without waiting. A read that has not yet noticed the cancel can still be live after the console is gone.

The reader needs to know when a question is actually asked. I'll add an `asking` flag to `State`. `Wait` sets it on entry from whether `line` is given, and clears it when it returns a line, a control event or input-ended. I'll leave it set on `Woken`, because the server's requests are served while the same question stays open and the caller probably calls `Wait` again. `roomForLine` becomes `mayRead`. For a console its predicate is "asking and no line queued". For a file or pipe it stays "fewer than `kLinesAhead` queued". `Wait` notifies it on entry and whenever it takes a line.

I could instead drop the thread and poll or peek the console input from `Wait` itself. That would lose the property the class exists for: a line typed before a Ctrl+C is known to come first, because the read runs concurrently with the control handler. Gating the existing thread on a condition keeps that ordering and changes little. Files and pipes keep reading ahead, since they have no display to disturb and nothing else consumes them.

Ctrl+C handling changes shape. The interactive loop currently swallows an empty read and keeps reading inside the inner loop. That would keep a read pending after the question was answered by the interrupt. Instead, the console read will return with an empty string. The outer loop then does not queue it, because interactive lines are only queued when the text is non-empty. It goes back to waiting on `mayRead`. Once `Wait` has delivered the control and cleared `asking`, the reader stays idle. An empty typed line still carries its line break before `Trimmed`, so it remains a real answer. To keep `ReadLines` readable I'll split the two reading styles into `ReadConsoleLine` and `ReadFileLine`, both returning false when input fails or ends. For files, a last line without a line break still counts.

In the destructor I'll wait on the reader thread for a bounded time, `kReaderEndMs` of 1000 ms, after cancelling. A cancelled read then ends before the console handle and saved code pages are let go. A read the system cannot cancel still keeps the shared state alive through its `shared_ptr`. I notify `mayRead` there too so an idle reader sees `stopping`.

A test should use a console of its own made with `AllocConsole`. It should feed keys with `WriteConsoleInputW` and count unread key records with `PeekConsoleInputW`. After a `Wake`/`Wait(nullptr)` round and typing a line, all its key records must remain unread. A following `Wait(&line)` must return that line as UTF-8, which a non-ASCII string checks. After the answer, further typing must again stay unread. Under Wine this needs a desktop, so the test should skip cleanly when no console input exists.